Looking up a child name in the name index costs more than it should. Lookups already hand over a case-folded name, yet the name is folded again, unit by unit, while it is hashed. That is wasted work on a hot path. I want lookups with an already-folded name to hash it as it is. Hash values must not change: a name in any case, a stored name and a folded lookup name must all still hash alike under the same owner, so every existing entry is still found.

Today `NameIndex::hash` takes a count and a unit accessor and always applies `CaseFold::fold` to each unit before packing it into the 64-bit blocks. The owner's four bytes come first, then two bytes per unit. `RegistryTree::child` receives `foldedName`, which is already folded, and passes it to the string-view overload. So every unit is folded a second time. `RegistryTree::hashOf` relies on the template to do the folding for stored names.

I plan to make the template trust its caller. Its accessor becomes `foldedAt` and must return units that are already case-folded, and the template no longer calls `CaseFold::fold`. The string-view `hash` overload keeps its meaning, a name in any case, by folding inside its lambda. A new `hashFolded` passes units straight through, and `child` uses it. Because the template no longer folds, `hashOf` has to call `CaseFold::fold` itself. Any other caller of the template needs the same check, or it will silently hash unfolded units. The block packing, the owner prefix and the length passed to `finish` stay the same, so hash values do not move.

This is only correct if the folding that callers of `hashFolded` do matches `CaseFold::fold` exactly. The lookup hash must equal the stored-name hash. `HashKey::process()` is also moving inline into the header, probably so the default key argument costs less on this path. Tests should check three things: `hash` on a mixed-case name equals `hashFolded` on its folded form, `hashOf` on a stored name agrees with both, and `child` still finds an entry when the lookup name was given in a different case.